The region-2 solvers for pressure–enthalpy and pressure–entropy inputs do not reliably turn away targets that lie beyond 1073.15 K. The check for such targets only runs when the backward-equation estimate itself lands above 1073.15 K. For region-5 targets the backward equations extrapolate freely, so the estimate can fall below that limit. The iterative search then spends its evaluations at the bracket end, and the loose final acceptance can pass a state up to half a kelvin hot as the region-2 state at 1073.15 K. Such inputs should be declined at once, without slowing down ordinary solves.

Today SolvePH and SolvePS each take the backward temperature, add kStartOffset, and clamp the result to kMaxTemperature to get the start T0. They check InRange, and only when the offset backward temperature exceeds kMaxTemperature do they call BeyondTopTemperature. That helper compares the target with the property at 1073.15 K and declines the input if the target is higher by more than the tolerance. After that, both run SafeguardedNewton over the range from LowerTemperature(p) to kMaxTemperature, call Finish, and apply AcceptEnergy to the result.

The gap is that the guard depends on where the backward equations put the start. Inside region 2 their estimate is good to a few hundredths of a kelvin. For a target that belongs to region 5, though, they are outside their range and can return a temperature below 1073.15 K. The guard is then skipped. Newton heads toward the upper end and stalls there until it runs out of evaluations. Because AcceptEnergy is looser than the iteration tolerance, a target slightly above the 1073.15 K value can come back as a successful region-2 state. I need a test for "the start is not trustworthy" that does not rely only on the clamp.

A natural measure is the Newton step from the start, |property(T0) − target| / |slope|. For a genuine region-2 target that step is tiny, so a threshold of 5 K (kTrustedStartDistance) cleanly separates a good estimate from a wild one. I write the comparison as the negation of "distance is at most 5 times |slope|". That way a NaN value or slope also counts as untrusted instead of slipping through. When the start is clamped, or the step is too large, I run the same top-of-range test as before and decline if the target is beyond the 1073.15 K value by more than the tolerance. A far start for a target that really is inside region 2 still gets solved, because the check only declines. I considered always evaluating the property at 1073.15 K instead. That would add an evaluation to every solve, which I want to avoid.

Computing the value and slope at T0 costs one evaluation, but SafeguardedNewton would make that same evaluation first anyway. So I wrap the property in a small lambda that hands back the stored value and slope on its first call and forwards later calls to the property. The number of evaluations on the normal path stays the same. This relies on the search evaluating T0 first. That is probably true given how the start is passed, but I should confirm it in SafeguardedNewton.

The two solvers are otherwise identical. I am folding their shared body into a templated member, SolveAtPressure(p, TBackward, property, target, tolerance, out). It needs a declaration in the class header, and BeyondTopTemperature goes away. SolvePH passes Tolerance(). SolvePS passes Tolerance() scaled by detail::kFineToleranceScale, as before. Each caller keeps its own AcceptEnergy check. The clamped-start case keeps its old meaning: comparing T0 against TBackward + kStartOffset is exactly the old "offset estimate above kMaxTemperature" condition. SolvePU is left as it is.

Tests should cover an enthalpy and an entropy just above their values at 1073.15 K at pressures where the backward estimate stays below 1073.15 K. Both must now fail rather than return a state near the top of the range. Ordinary region-2 states, including ones close to 1073.15 K and ones at the pressure limits, must still solve to the same accuracy. If the test harness counts evaluations, it should show no extra call per solve.